The TGA benchmark suite has no measurement of the red/blue channel swap that decoding performs, so there is no way to tell whether that step runs at memory speed or costs more. I want a floor benchmark, registered beside the existing row-fill floor, that times the in-place swap on a 2048 × 2048 image of 32-bit pixels against a plain memcpy of the same bytes. It should report both times and their ratio, so a ratio at or under 1 shows the swap keeps up with memory. It should also alternate the two measurements fairly, as the other comparisons do.

The benchmark file already has two kinds of interleaved timing. Decoder comparisons go through a timeInTurn that takes a vector of Decoding structs, each with its own accumulating seconds field and a timeOnce method. Each iteration starts one position further on, so no decoder always runs first with a warm cache. The fillRows floor does the same job by hand with a two-element seconds array and a downFirst flag. A third caller, the swap-versus-memcpy floor, would mean writing that rotation a third time, because the existing helper only knows about Decoding.

I want to generalise timeInTurn before adding the new benchmark. It should take a vector of std::function<void()> and return a vector of accumulated seconds, one per work, keeping the same rotation: index (first + i) % size inside the loop, and first advanced by one after each iteration. Decoding then loses its mutable seconds field and timeOnce, and gets a const work() that returns a lambda doing load, DoNotOptimize, release. The Decoding objects can become const locals with readable names (oursBottom, oursTop, stb, ours24, ours32) in place of the anonymous enum and positional vector. peakPerImage stays on Decoding as it is. fillRows collapses to a single timeInTurn call with two lambdas. Order matters now: up is index 0 and down is index 1, so the counters read seconds[1] / seconds[0] for down/up. That matches the old seconds[true] / seconds[false]. With only two works, rotating by one is the same as the old alternation. The std::array include is dropped and functional is included.

One edge case is lifetime. work() captures `this`, so each Decoding must outlive the timeInTurn call. The locals in decodeBoth and decodeLiteralDepths live until the function returns, so that holds. The std::function call adds an indirection inside the timed region, but it is tiny next to a decode or a 16 MiB pass. It is also the same for every work, so the ratios are not biased. secondsOf is presumably generic enough to accept a std::function. I still need to confirm that it takes any callable.

For the swap floor, I use makePixels(4, Content::noisy) with side × side pixels and a separate copy buffer of equal size. One work calls Media::ChannelOrder<4>::swapRedBlue(image.data(), image.data(), pixels) in place. The other memcpys image into copy. Both end with ClobberMemory so the stores are not elided. Swapping in place repeatedly just flips the image back and forth, which is harmless because nothing checks its content and the cost does not depend on the values. Both passes read and write each byte once, so memcpy is a fair floor. The counters are swap_ms, memcpy_ms and swap/memcpy. The benchmark registers as Floor/swap32 in milliseconds next to Floor/fill32. The ChannelOrder header has to be included, and I should check that swapRedBlue accepts aliased source and destination.

There is nothing to assert numerically, since these are benchmarks. What I want to check is that the existing counters keep their names and meaning after the refactor: ours_bottom_ms, ours_top_ms, stb_ms, top/bottom, ours/stb, peak/image, rle24_ms, rle32_ms, 32/24_per_byte, up_ms, down_ms and down/up. The indices used for each ratio must match the order of the works passed in.

Running the suite once should show every benchmark producing sensible values. Floor/swap32's ratio should land somewhere near 1 if the swap is vectorised.